At launch, the app delegate gets the shared option cache, and that first use prepares the cache's database file on the spot. This makes the first screen wait on disk work. The file should instead be prepared just after the first screen appears. Any cache operation that runs earlier must still find the file ready.

Today shareUserSqlList() builds the singleton under s_sharedLock and calls accessSqlite() straight away. That call is what sets databasePath. The record operations addNewsOneRecord, selectAllNewsRecordByFilter, selectAllDistinctRecordByDimension and deleteAllNewsRecord all open databasePath directly. didFinishLaunchingWithOptions is the first caller, so the start-up pays for the file work. I'll let the caller choose between preparing now and preparing on the main run loop's next turn. Now stays the default, so other callers keep their behaviour. Only the launch path asks for the deferred option.

Deferring alone is unsafe. A query that runs before the posted task would open an empty path. So every operation will go through a helper that runs accessSqlite() when databasePath is still empty, and the posted task will call that same helper. Whichever runs first then does the work, and the other finds it already done. This probably assumes both run on the main thread, which still needs a check. The posted closure holds a weak_ptr, because resetSharedForTests may drop the instance before the main loop's next turn. If accessSqlite() can fail and leave the path empty, a later call simply tries again. Tests should pin down three things: the deferred mode leaves the path empty until the loop turns, a query before the turn prepares the file itself, and a reset before the turn does not crash.